When an archive write fails part way through a transfer (full disk, read-only database), the program's exit status cannot tell that apart from the existing outcomes. Scripts and operators need a separate exit status for this case, and the usage text and header comment should document it.

Today the header comment and the kUsage text list three exit statuses. 0 means imported. 1 means nothing was imported because of a refused start or a failed check. 2 means the run ended through EndApplication. A store write failure that stops the transfer after some rows are already written does not fit any of these. It is not "nothing imported", and it is not a fatal-message end. Whatever status it gets now probably misleads a caller that reruns or cleans up based on that status. I am adding a distinct value, 3, rather than folding it into 2, so that a partial archive stays distinguishable from a clean fatal stop.

The header comment and the kUsage text only document the code, so the real work is elsewhere. The store's write path has to report the failure, the transfer has to stop, and main has to return 3. That plumbing still needs a look. A test should make the archive unwritable mid-transfer and check for exit status 3. It should also confirm that the refused start and fatal-message runs still return 1 and 2.